After the dog's search of the hub's trunk times out, the view stays stuck. The dog searches from a spot outside the hub's camera zone, so the follow camera never comes back, and the search itself has no interaction camera of its own. The trunk should be searched under an interaction camera that frames the trunk and the dog side by side. When the 3 s run out, that camera should hand the view back to the hub's camera, and the trunk's failed-search hop should then play in the wide view. The end-to-end test should check this sequence.

Today the time-out test in the hub town E2E suite only checks that something moves. It takes a picture every 10 frames from 300 to 900 and counts trunk pixels with CountTrunk. It expects the count to settle at the end. It also expects at least one frame between 600 and 660 whose count differs from the settled one by more than 1000. Its own comment admits the gap: the follow camera does not come back, because the dog stands at the trunk outside the camera zone. So the hop is judged in whatever view is left over, and the count jump stands in for it.

There are two causes, and the sample world needs both fixes. The trunk needs a camera path as its son, so the interaction camera has somewhere to place itself. It becomes a straight spline 0.6 above the ground, in front of the trunk and left of the dog. The hub's camera zone also needs its left edge pushed from z = -2 down to -4, so the searching dog is inside it and the fixed camera at (0.5, 5, 5.5) can take over. The world tree test's expected text has to gain the new son under HubTrunk. I could have loosened the test to accept no camera return, but the behaviour we want is the view coming back.

The test should pin down the sequence, not just any movement. At frame 400, index 10, the interaction camera frames the trunk close up, so it must show more than 3000 trunk pixels. Then I scan forward for the first frame under 1000. That frame must exist, must come after 400, and every later frame must stay under 1000, so the wide view holds for good. The settled check should also compare the top row, not only the pixel count.

A count difference no longer tells the hop apart in the wide view, where the trunk is only a few hundred pixels. So I detect the hop by its top row rising at least 6 rows above the settled top, within 90 frames of the return. Rows grow downward, so rising means a smaller value. Edge cases: the loop from the return index must stay within bounds. The thresholds 1000 and 3000 rely on the two views being far apart in scale, which probably needs a check against the kept pictures.